Pages that the appliance sends turned sideways or upside down stay turned in the searchable PDF. A reader then has to rotate them by hand, and the text layer does not line up with what they see. The recognised turn should make each page display upright. The image bytes must stay exactly as sent, and the invisible words must still sit on their ink.

Right now the header says writing keeps every object and stream as it was read, and adds only a text layer. The page's content is wrapped in q/Q and the text is drawn after it. AddTextLayer takes only the page index and the content, so nothing can change how the page is shown. Recognition likely knows each page's orientation, but that knowledge never reaches the PDF. I don't want to decode, rotate and re-encode the image, because the design promises the bytes are copied and never coded again. So the cheapest faithful fix is to set the page's /Rotate. AddTextLayer gets an iTurn of 0, 90, 180 or 270 degrees clockwise, and it writes /Rotate only when iTurn is non-zero, so upright pages come out unchanged.

The text layer then has to be laid in the upright frame, with a different cm matrix for each turn. That means TextLayerContent needs the turn too, and its unit test should check the matrix for every case. Its callers need updating as well. An end-to-end test should feed in pages turned by all four angles, in both group 4 and JPEG grey. It should check that pdfinfo reports the expected rot, and that poppler reads the same words as on the upright page.